Every section page now has a real implementation, but the page table still lets a row leave its factory empty and quietly get a titled blank page in its place. That fallback should go. Each page should come from its own class, and the leftover placeholder page class should be dropped.

Right now a PageEntry with a nullptr Factory makes CreatePage build a TfrPlaceholder: a frame with a caption taken from PageTitle and empty space below it. It made sense while pages were still being written. Now it only hides mistakes, because a row that forgets its factory shows up as a blank page and nothing fails. I'm making CreatePage call Entry(id).Factory directly, removing the nullptr note on the field, and rewording the header comment so it says every row names its class. I'll take out TfrPlaceholder's declaration and constructor too. I should also check that every entry in kPages has a factory, because a null one would now crash. A compile-time check over the array could catch that, and so could a test that creates every PageId.

The masked-edit test used TfrPlaceholder only as a simple page for a field to sit on. I'll replace it with a small local TEmptyPage whose StoreData, CheckData and ShowError do nothing, built with no parent and PageId::CB. That test still checks that typing into a field notifies the page. A separate test should confirm that CreatePage returns a non-null page for each id.